When a run stops because the driver thread fails, the status line shows why. That message vanishes as soon as the mouse passes over any picture button, mode, view, tool, start button or the expert toggle, because each hover writes its own hint or the general description into the same label. Users lose the only explanation of what went wrong, often before they have read it. The reason a failed run stopped should stay in the status line through ordinary hovering, and only give way once something new is started.

Right now every hover and leave handler writes straight into the status line: Modus_bewegt and Modus_verlassen, Start_bewegt and Start_verlassen, test1, ExpertMove and expertLeave here, and probably the tool and view handlers elsewhere too. Each one calls Label1->SetCaption with a question or with BESCHREIBUNG. In Lauf, after the driver thread is waited on and terminated, whatever the thread last wrote to Label1 is the only record of why it stopped. The next mouse movement overwrites it. Nothing tells a hover text apart from a failure reason, so the failure text is lost.

I want one small gate that all hover text goes through. It is a helper, Hinweis, that writes the text unless the label currently shows a remembered stop reason. The form keeps that reason as a String, lauf_grund. Lauf sets it only when t_Treiber->gescheitert() is true and the caption differs from s.status. If the thread failed without writing anything of its own, there is nothing worth keeping, and holding the plain status line in place would just freeze the label. Lauf clears lauf_grund at the start of every run, before it writes s.status, so a new run always takes the line back.

I am choosing this over a simpler "block hovers while flagged" boolean. Hinweis compares the current caption with lauf_grund, so any direct SetCaption from other code quietly lifts the hold. After that the hover texts flow again with no extra bookkeeping. Another way would be to stop the leave handlers from restoring BESCHREIBUNG. That would still let the move handlers erase the reason, and it would leave stale questions on the line. Lauf itself still calls SetCaption directly for s.status, which is right, because starting a run should replace the old reason.

Edge cases: an empty lauf_grund must never block, which is why the helper checks empty() first. A successful run leaves lauf_grund empty, so hover behaviour after a good run is the same as it is today. ExpertMove and expertLeave still call Nachrichten_verarbeiten after writing. The other handlers also need moving over to Hinweis, along with a declaration next to zeige_Bild and the new member on TForm1. Anything else that writes hover-like text to Label1 probably needs a look too.

A test should cover several points. After a failed run whose thread set a message, hovering and leaving any button must leave that message in place. After a failed run whose thread wrote nothing new, hovers must work normally. After a successful run, hovers must work normally. Starting a new run must show s.status and clear the hold. A direct SetCaption with other text must release it as well.